Readers can already open a file whose name is not valid UTF-8 when they are handed the raw native bytes of the path. File list entries, however, carry both a display full path and, sometimes, those native bytes. Nothing yet turns an entry into the right reader path. As a result, callers may read from the decoded text path, which points at the wrong file for such names. An entry should resolve to its native bytes when it has them and fall back to its full path otherwise, so files with non-UTF-8 names get read correctly.

ReaderPath already takes either a QString, which it encodes with QFile::encodeName, or a QByteArray of native bytes. A reader given the bytes opens the file as it sits on disk. FileListEntry keeps the text path in SubItems[SubFullPath] and, for some files, the original bytes in NativePath. When a name like "caf\xe9.bmp" is not valid UTF-8, decoding it and encoding it again probably does not give back the same bytes. So building the ReaderPath from the full path text can miss the file. The choice between the two belongs in one place, not in every caller.

I'm adding a free function in the reader file code that takes a FileListEntry. It returns ReaderPath(entry.NativePath) when that is non-empty, and otherwise ReaderPath(entry.SubItem(SubFullPath)). The header only needs a forward declaration of FileListEntry, so it stays light. The .cpp includes explorer/file_list_entry.h. The call sites that build reader paths from entries still need a look so they can switch to this function.

For tests, I'm extending the existing non-UTF-8 BMP test. It sets up an entry with the decoded full path and the native bytes, reads the file both through the raw bytes and through the entry, and checks that the two values match. A second test covers an entry with an empty NativePath and a UTF-8 name ("été.gif"). It confirms the fallback to the full path still reads the GIF header correctly.